Songs whose pattern loops (E6x) interact with breaks or jumps get the wrong end. A loop whose start is in one order and whose E6x count is in the next can be taken as the song's end while it is still counting. Two E61 sharing one start re-arm the counter for ever, so the song plays the same rows in the same state again and should count as ended. Separately, measuring several passes of a song that never ends can run far past the 30-minute render cap. The end should be right in both loop cases, and every measure should stop at one shared cap.

Today the end rule is "first return to an order position and row already played, other than a pattern loop repeating its rows". The walk feeds every tick to SongEndWatch for that rule, and PassWalker uses PassCounter to count passes. A loop jumping back across a pattern break breaks this in one direction: each count lands on rows already played with a different count and can look like a real return. A loop re-armed by two E61 on one start breaks it in the other: every repeat is excused as a loop, so the song never ends. The rule I want is a return to a played row with the same loops running at the same counts. That handles both cases in one place, without special-casing E6x around jumps.

The pass limit has its own problem. The header says SongLengthFrames gives -1 when "a pass does not end within RenderCapFrames", which reads as one cap per pass, so asking for 100 passes of an unending song could walk about 100 times 30 minutes. I'll move the walk and the render onto a shared tick loop. It tells its hooks whether a tick ends a pass, and WalkReplayer takes the pass count and stops at one cap for the whole walk, scaled to the replayer's rate. The comments on RenderCapFrames and SongLengthFrames need to say this too.

For tests, I'll add two end cases with exact frame counts: the loop across a break and the loop re-armed for ever. I'll also add a test where four 256-row patterns at speed 31 and 32 BPM run past the cap. Asking 100 passes must give -1 with the replayer's framesMixed exactly RenderCapFrames. The same player must then still measure two passes of a short song correctly. The tool-level check for the positions note probably belongs alongside it.